The settings start-up tests are meant to run in a clean process state, but the program-wide objects that other tests in the same test program share already exist when they start. The start-up ordering that the clipboard hooks observe is therefore not what it would be in a real launch, and other tests may find those objects missing or changed afterwards. The start-up tests need a truly clean state, and the shared objects must be put back for the rest of the program once they finish.

SettingsStartupTest inherits SetUp from SettingsTest. Its TearDown only clears the clipboard hooks and calls SettingsShutdown before the base TearDown. The start-up under test creates the program-wide objects: the object stream, the output memory manager and the life-cycle check list. Other tests in this program rely on these, so they are probably already alive before the fixture runs. Start-up then finds them in place, and the hooks cannot see the real creation order. After SettingsShutdown, the later tests are left with whatever state is left over.

In SetUp, after the base SetUp, I will free the life-cycle check list, then the output memory manager, then the object stream, so start-up has to build them itself. In TearDown, after SettingsShutdown, I will recreate the object stream and then the check list before the base TearDown. The stream helpers need streamregistry.h. I do not recreate the output memory manager myself. I should check whether some other code rebuilds it lazily, or whether SettingsShutdown leaving it freed is what the other tests expect. A good test is that the later tests in the program still pass after the start-up tests run.